When two data records in an S-record file write different values to the same byte, the later record silently overwrites the earlier one and the image is built anyway. In strict reading this should be an error, because a conflicting overlap usually means a broken or mis-merged file and the resulting image is ambiguous. The error should name the later record's line, the address, and both values. Overlaps that repeat the same value should still be accepted. Callers also need to know exactly which bytes of the image some record actually wrote.

Today `fill_read_buffer` rewinds the stream, walks the data records, reports any record that falls outside the buffer through `RecordOutside`, and otherwise copies each record's bytes into the buffer with `memcpy`. Nothing remembers which bytes were already written. So an overlap just lets the later record win, and there is no way to tell bytes a record wrote from the untouched fill value.

I want a checked variant that marks every written byte in a coverage view. Optionally, it fails at the first record that gives an already written byte a different value. I could add flags to `fill_read_buffer` or copy its loop, but both are poor choices. The flags would put branches into the plain path, and a copy would duplicate the rewind and the outside handling. Instead I'll move the loop into a template, `fill_with`, that hands each record's offset and bytes to a placement callable, which returns false to stop the pass. The plain entry point passes a lambda that only copies, so its behaviour and signature stay as they are. The checked one passes a lambda that checks, copies and marks.

The check comes before the copy, so a refused record is left unwritten and `buffer` still holds the earlier value to report. Most records land on fresh bytes, so I first ask `coverage.any` over the record's range and scan byte by byte only when something there was written before. A byte counts as contradicted only if it differs and is marked as written. A same-value overlap passes, and so does a byte that merely equals the fill. The report uses `input.last_line_number()` for the line and `wrapping_add(low, offset + at)` for the address, because the offset is relative to `low` and the sum can wrap. Coverage is marked even when contradictions are not refused.

Beyond this file, the header needs the contradiction and check structures. The chunked passes probably need a matching checked fill that reports the first contradiction in file order, with lines numbered across the whole input. That still needs a look. The fuzz harness should build the expected image together with a written-bytes map. It should expect -1 in strict mode at the first differing rewrite and, on success, check that the coverage matches the written map exactly.